The expected-spectra holder is tied to the deme collection. It has to borrow the collection's four spectrum pointers through a swap. Each batch also has to trade spectra in and out of its collection copy. I want the collection to simply point at a spectra set it fills, so batches can start from a copy of the run's spectra and ownership is plain.

Today TExpectedSFS forward-declares TDemeCollection. It can be built as a copy of the collection's expMAF, expDAF, expDSFS and expMSFS, and swapWith exchanges its four unique_ptrs with those members. The collection therefore owns the spectra, and runBatch swaps them out at the end of each batch. That makes the stats header depend on the engine class, and ownership moves back and forth. I'll make the collection hold a non-owning TExpectedSFS pointer, expSFS, with accessors that return null when it is unset. The collection header then includes ours, so our header must drop every mention of TDemeCollection. Otherwise the two headers would depend on each other.

A batch now needs its own copy shaped like the run's spectra. So I give TExpectedSFS a deep copy constructor built on the existing pointer constructor, where nulls stay null. Copy assignment goes through a temporary plus a move and guards against self-assignment. I keep the default noexcept moves. Callers still using swapWith, the constructor taking a collection, or the old member names need updating. The test should check that a copy owns distinct spectra, that absent spectra stay null, that changing the copy leaves the original untouched, and that self-assignment keeps the values.